When we trace a page load, the web view's road log shows load-changed events and the first paint, but nothing about when WebKit asks the program for policy decisions on navigations, new windows and responses. That leaves a gap between the request and the load events that we cannot account for. We want each policy decision logged with its kind, the view name and the URI, at the moment it reaches the program, before the shell's own handling.

Right now observe_first_paint registers the first-paint script message handler and connects load-changed to on_load_changed. That handler logs an event name from a small table along with view_name(view) and the URI. Policy decisions go unrecorded. On the server side, the test server is also starting to log accept and TLS-handshake times per connection. Probably the goal is to line up where time goes between the view asking to navigate and the request arriving, so the view side needs the decision timestamps too.

I'll add a decide-policy handler that follows the load-changed pattern. It maps the decision type to a name through a kNames table indexed by type, so the array order has to match the enum: navigation, new-window, response. It gets the URI from the response decision's request, or from the navigation action's request for the other two types. It returns FALSE so the decision still falls through to the other handlers. The comment has to say this hook runs before the shell's own handlers. That only holds if observe_first_paint is called before the shell connects its decide-policy handlers, and I need to check that in the caller rather than take it for granted.

Edge cases: webkit_uri_request_get_uri can return null, so I guard it the same way on_load_changed does. Any future decision type would index past the table, so I should keep that in mind if WebKit adds one. A test should check that a navigation produces a decide-navigation line, and then a decide-response line for the same URI, both ahead of load-committed, and that the handler does not change how the navigation is decided.